The web management interface has no pages for a controller's drives, its SAS phys, its alarms, its battery backup unit, or the daemon's own settings. A user can see controllers and units but cannot look at individual drives or phy link speeds, cannot read or clear the event log, cannot check the battery, and cannot change settings such as e-mail notification, refresh, remote access, language or port. These pages (/page1_2.html, /page1_0_1.html, /page3_0.html with its alarm list frame /alarmsdata.html, /page3_1.html and /page4.html) need to exist, so that the interface covers everyday monitoring and configuration.

Today the page writer builds the summary, controller and unit pages, plus the controller settings page. It has nothing for drives, phys, alarms, the battery or the daemon's settings. The snapshot layer already has DriveSnapshot and BbuSnapshot. It is gaining a PhySnapshot array per controller along with collectPhys and collectPhy, and the action handlers are gaining smart_data, blink_drive, set_phy_linkspeed, the alarm and BBU actions, and the settings changes. So the missing piece is the page builders themselves.

I am following the shape the existing builders use: a controller index, an optional highlighted position, the ObjectIdList16 of controllers and the ControllerSnapshot array. Like the controller pages, the "no controller" case uses index -888 with null snapshots, and every builder has to cope with that instead of dereferencing. Highlighting takes a position, with -1 meaning no row, because the drive and phy actions link back to a specific row. Drive rows cross-link in both directions. A port's phy cell and a slot's enclosure cell become links only when the drive's interface allows it, and otherwise show "--". I am putting this in writePhyLink and writeEnclosureLink so the drive and phy tables share one rule. Alarms are read from the event record files in the settings' event directory. setEventDir exists so tests can point that directory at their own files. writeAlarmRows filters by severity, with 0 meaning every severity except debug, and returns its row count. When sortBySeverity is 1 I call it once each for errors, warnings and information, and I don't sort in memory.

Tests should pin down several things. The -888 empty pages. The highlighted row. The "--" versus link decision for each interface. Severity order and the debug exclusion on a prepared event directory. The row count returned when the event file is missing.